When an SVG drawing is converted to an icon whose size differs from the drawing's own, the drawing is first drawn once at its natural size and that raster is then resampled to each icon size. At small sizes such as 16 × 16, this blurs edges that should be crisp. Pixels along a colour seam come out as blended colours instead of the pure fills. Icons made from drawings should be drawn directly at the size they end up at, so small icons keep sharp edges. This should hold for every depth, including 32-bit and lower ones.

Today MakeIconImages takes the source bitmap, the settings and a step event, but no drawing. It builds the mask from the transparency key and, for each target size, calls FitImage with the source and its mask. FitImage shrinks or zooms as ShrinkToFit and ZoomToFit allow. For an SVG, that bitmap is a raster of the drawing at its natural size, so every shrink or zoom resamples pixels that were already anti-aliased. With a 40 × 20 drawing of a red half and a blue half, a 16 × 16 icon should get the red/blue seam at column 8, in rows 4 through 11. Resampling instead blends the columns next to the seam. The TVectorDrawing is already inside TGraphic::Vector, but LoadImageAsBitmap throws it away.

My plan is to give MakeIconImages an optional drawing pointer. For each size I work out the size the fit would scale to, using GetShrinkSize and GetZoomSize under the same Larger/Smaller conditions FitImage uses. If there is such a size, I render the drawing at it, build its mask with the same key, and pass that to FitImage in place of the source. FitImage then only has to centre the render, with no resampling. If the source fits without scaling, or the options keep it as it is, the raster at its own size is used as now. I considered re-rendering straight at the target size, but that would skip FitImage's aspect handling and its padding. Reusing FitImage keeps all depths and the 32-bit path consistent. A render can fail, and the header should state that it then throws ETessoraError.

Other parts have to change too. LoadImageAsBitmap needs an overload that hands the drawing back as a shared_ptr, while the old signatures delegate to it. The converter's run should pass the drawing along, which is probably in Run, but I still need to check it. Separately, TTessoraConverter keeps FFiles as a reference, so building it from a braced temporary list would dangle. I will make it a copy.

The test should cover both paths. First, run the converter on a temporary SVG into a 16 × 16 32-bit icon with the transparency mode left as-is. Load the .ico back and check pure red at (7,8) and pure blue at (8,8), plus the corners of the drawn band. Second, call MakeIconImages directly with a 24-bit depth and the loaded drawing, and check columns 7 and 8 in every row from 4 to 11. That covers the shared fit used by the depths below 32 bits as well as the 32-bit fit.